At startup, the programs begin signing their dependencies ahead, before the window toolkit sets itself up, so that this work overlaps with the rest of startup. Today, though, the list of launcher dependencies is still worked out on the calling thread before the background work starts, so startup waits for it. The dependency log later works out the same list a second time. Finding the list should happen in the background along with the signing, and the log should reuse that list, so startup is not held up and the work is done once per run.

Right now `BeginDependencySignatures` calls `LauncherDependencies()` on whatever thread calls it. It collects the non-empty paths and only then constructs `SignaturesAhead` with that vector. The constructor moves the paths into `entries_` and starts `worker_`, which reads the store and signs the files. So the thread that is meant to start early does the dependency lookup before it can hand anything off. Separately, `LogDependencies` calls `LauncherDependencies()` again, repeating the lookup and possibly getting a list that differs from the one that was signed.

I want the listing to be the first thing the worker thread does. `SignaturesAhead` gets a second constructor that takes a function returning the paths. `work` calls it and fills `entries_` before reading the store. The existing vector constructor can delegate to it with a lambda that returns the captured vector, so there is only one code path. I keep the list on the same thread as the signing rather than spawning another thread or caching inside `LauncherDependencies`. The signing needs the list anyway, and one thread that lists and then signs is simpler than coordinating two.

The ordering needs care because `entries_` is now written on the worker rather than before the thread exists. `signature()` already waits on `signed_` until `signaturesReady_` is set before it touches `entries_`. I need to check that `work` sets that flag under the mutex only after the entries are filled and signed, which it probably already does. I will pull the wait out into a public `waitForSignatures` so that callers who need only the list can block on the same condition.

For the list itself, a file-local `DependencyWork` holds both the `LoadedDependency` vector and the `SignaturesAhead`. The lambda passed from `BeginDependencySignatures` captures a reference to that vector, assigns `LauncherDependencies()` into it on the thread, and returns the paths. A new `DependenciesOfThisRun` waits for the signatures and then returns the vector. If nothing was begun, it falls back to calling `LauncherDependencies()` directly, mirroring how `DependencySignature` falls back to `FileSignature`. Member order matters here. `signatures` must be declared after `dependencies` so that at static destruction it is destroyed first, joining the thread before the vector it writes into goes away.

Other places need changes too. The header needs `<functional>` and the new declarations, with comments updated to say the list is found on the thread. `LogDependencies` switches to `DependenciesOfThisRun`. Adding a constructor that takes a `std::function` makes a braced `{}` argument ambiguous between the two constructors. The existing test that builds `SignaturesAhead ahead({}, ...)` must spell out `std::vector<std::string>{}`. Other callers that pass braces probably need a look as well.

A test should pin down that the list obtained from the work begun ahead matches a fresh `LauncherDependencies()` call, element by element on name and path, with sizes equal. It should do this after calling `BeginDependencySignatures` twice, to confirm the once-per-process guard still holds. The existing check that each dependency's ahead signature equals `FileSignature` should keep passing, since the signing now works from the list found on the thread.